Statistics window (TForm117): its "X" button builds itself by hand. Because of this, Escape does not close the window. Tab also stops on the "X", where Enter could close the window without the user meaning to. It should behave like the other title bars: keyboard users close it with Escape, and Tab never lands on the close button.

Right now TForm117::BuildContents creates LbButton1 directly as a TLbButton on ArtPanel1. It sets the geometry at x 188, the "X" caption, the hot-track colour and slow decease. It never tells the window about the button. So ProgramWindow's keyPressEvent has no close button to press on Escape. The button also keeps whatever focus policy TLbButton gives it, which probably puts it in the Tab chain. This window doesn't go through AddTitleBar, because its title is centred with trailing blanks. That means it misses the new shared behaviour.

I'll create the button with AddTitleBarButton(ArtPanel1, 188, "X"). That gives the same geometry and look, and sets ClickFocus so Tab skips it. Then I'll call SetCloseButton(LbButton1) so Escape clicks it. I'd rather reuse the helper than copy the setFocusPolicy call here, so every title-bar button stays alike. TForm2's "-" button needs the same helper, but not SetCloseButton, since it isn't the close button. A test should check that Escape in this window clicks the "X" and that FocusFirstControl never lands on it.